In the agenda window, the "Oda Listesi" button in the top bar is always disabled. Its tooltip says the hotel room list is not available in this version, so users of hotel-integrated setups cannot open the hotel's room list from the agenda. The button should work whenever the hotel windows have made their room list available. Clicking it should open that room list modally, in list mode. When the hotel part is not present, the button should stay disabled. The button's visibility still depends on the "Otel Sistemi Ile Entegre" setting.

Right now `buildTopBar` creates `BOdaListesi`, hard-disables it, and gives it a tooltip saying the hotel room list is missing. Its visibility is probably set elsewhere from the "Ajanda"/"Otel Sistemi Ile Entegre" config value. The test expects it to be visible only when that value is "1". The agenda has no way to reach the hotel's room list because that form lives with the hotel windows, not here.

The project already has `FormRegistry`, where forms register under a name and get opened through a `Request` that carries a mode and a modal flag. I want to use that rather than have the agenda include and construct a hotel form directly. That keeps the agenda decoupled: the hotel side registers the list, and the agenda only looks it up. I'll add a public static name, `TFAJANDA3::RoomList` ("OtelOda"), so the hotel side and tests agree on the key. The button's enabled state becomes `FormRegistry::has(RoomList)`, checked once at construction. That means registration has to happen before the agenda is built, which is what the test does. The click calls `FormRegistry::open` with List mode, modal true, and empty remaining fields. The stale tooltip goes away. The hotel windows still need to register under this name, and that part still needs a look.

The test should cover three rows: hotel on with the list registered, hotel on with no list, and hotel off. It checks visibility against the config value and enablement against registration. Clicking the enabled, visible button should produce exactly one request, with mode List and modal set. Cleanup must remove the registration so rows don't leak into each other or into later tests.